The test helpers wait in many places, and each one picks its own limit and polling style. Some of those limits are short enough to fail on a slow or busy machine. The waits should share one generous guard limit so the tests stay reliable under load.

In PtyPeer::SendSettled I send the bytes and then poll Waiting() until the port side holds `before + bytes.size()` bytes. The loop is capped at 5000 iterations with a 200 µs sleep each. That looks like about a second, but the real bound depends on how long each sleep actually lasts, so the limit is neither clear nor tied to wall time. I am switching it to a QDeadlineTimer built on kGuardMs from the shared support/Waits.h header. That gives the loop the same generous, time-based guard the other tests now use.

I keep the short usleep poll instead of using WaitUntil. The kernel moves the bytes across on its own, so no event loop has to run, and a busy-wait with a small sleep is enough here. If the guard expires, the function simply returns, as before. A caller that checks the result then fails on the data, not on a hang. A test should pin down that settled sends still arrive in full on a loaded machine.